Several report test files each carry their own copy of the same small helpers. These are the code that runs EXPLAIN QUERY PLAN and collects the plan lines, the screenshot saver, the 元-suffix formatter, and the hub-button rights check. The copies have already begun to drift. They should live in one shared place and every test should use it, so that a fix only has to be made once.

In this test file, RechargeAndExchangeListsReadThroughIndexes opens a QSqlQuery by prefixing "EXPLAIN QUERY PLAN " to each statement's text. It runs it through dm->OpenSql, asserts that the query is active, and then collects column 3 of every row into a QStringList. The member consumption and member situation tests repeat this loop almost word for word. The screenshot helper is copied the same way, and its copies already disagree on the wait (20 ms in some, 50 ms in others) and on whether the name is a QString or a const char*. I'm moving these into a shared report_test namespace in reports/report_test_helpers.h rather than a common fixture base class. The tests derive from different fixtures (DbTest and its subclasses), and free functions can be pulled in with plain using-declarations.

ReadQueryPlan takes the Sql statement and an output list, and it returns whether the query ran. That way each caller keeps its own ASSERT_TRUE and can still attach the case label to the failure, which matters inside the loop over cases. The plan check itself, that the joined plan does not contain "SCAN " plus the table name, stays in the test. Each test should still fail if any listed statement does a full table scan.